In the third-level equivalent questions of INVOICES AND TRADE DISCOUNTS and SINGLE DISCOUNT EQUIVALENTS, the distractors are mostly other series' equivalents, and those fall outside what this series' discounts allow. A student who only reads the series' bounds can pick the key without doing the arithmetic. The distractors should be values that sit inside this series' bounds, so that reading the statement no longer singles out the key. Whatever openness remains should be accurate and recorded against the right cause, and the recorded figures should match how these questions actually behave.

For type 1 of both discount series, the tables currently record two weaknesses. In kOpen the entries carry 26.4 and 26.7, plus a trailing number (11558 and 10834) whose meaning is unclear from these lines. The comment says the equivalent is shown among other series' equivalents, most of them outside this series' discounts. kOpenStatement adds 32.3 for each, labelled as the key's usual rank given how many discounts: the borrowed distractors lie outside the bounds and the key lies within them. kFallBack also carries 34.1 and 39.0 for type 1, describing a fallback where only the key's own slips are named. That fallback exists because the keys take twenty values, and a slip value that is never a key would give itself away to a student who remembers them.

The real problem is the statement leak. If most choices violate the bounds the statement implies, a student checks the bounds first and the key stands alone. I want the distractors to be this series' own slips inside its bounds. That moves the question out of the statement-readable category.

This fix has a known cost, which the fallback note already names. Keys take only a limited set of equivalents, and in-bounds slips are usually values no key takes. So a student who remembers earlier keys, by their last digits and their rank, can still spot the one choice that is a key. I would rather record that openness honestly than keep the borrowed-distractor design. The alternative the code suggests is to keep mixing in other series' keys so that every choice "looks like a key". That is exactly what produces the out-of-bounds leak, and a reader of the series checks the bounds before anything else. The learner over the relations is the weaker attack, so I accept it and document it.

The tables then need updating together, and probably the generator that builds these sets elsewhere. The kOpen entries for type 1 get their new measured figures, 86.8 and 92.5, with the trailing number set to 0 like the neighbouring entries. The comment is rewritten to say the set is the series' own slips within bounds, keyed by memory of earlier keys, and that distractors borrowed from other series lie outside the bounds. The two kOpenStatement rows for type 1 go, since the statement no longer reveals the key's rank through the bounds. Two kOpenLearner rows are added, at 91.4 and 81.4, explaining that the distractors are slips keys seldom are and that the key is the one choice a remembered key's digits give. The type-1 kFallBack rows go too, because that fallback described the old naming scheme. The type-2 fallback rows at 78.5 and 67.4 stay unchanged, as do the type-2 kOpen entries.

I still need to check that the generator really draws type-1 distractors only from this series' in-bounds slips. It also needs enough such slips for every key, including keys near a bound, so that a draw never falls back to out-of-bounds values and quietly reintroduces the leak. It would also be worth confirming whether the trailing field being 0 means something specific to whatever reads kOpen.

A test should pin this down. For every type-1 question in both series, every choice lies within the series' bounds. The measured openness for the statement reader drops below whatever threshold makes a row necessary in kOpenStatement. The learner figures match the recorded 91.4 and 81.4 within the tolerance the other rows use. No type-1 row remains in kFallBack for either series.